An input can give its symmetry operators explicitly, and today kaven accepts such a set without checking it. A set can have a rotation that is not made of whole numbers, a determinant that is not ±1, no identity, the same operator twice, or with ic = 1 both g and −g. It can also fail to close as a group. Any of these quietly counts atoms twice or gives wrong structure factors. An all-zero rotation sends every reflection to 0 0 0. I want each such problem reported as a warning that names the operator by its position in the set. Some sets are deliberate, such as a subgroup used for a test. An all-zero rotation should be flagged separately so the run can refuse it.

Explicit operators from the input reach the structure-factor code as they are read. Nothing checks them. The exact machinery in this file, explicit_operators and the ExactOperator type, works on groups built from known generators, not on arbitrary numbers read from a file. A set read from a file holds doubles that should be integers or fractions with small denominators. So I'll compare them in double with a tolerance, kOperatorTolerance = 1e-4, rather than forcing them into the exact representation. A typed 0.3333 for one third would make an exact conversion misbehave, and these checks should only report, never reject values.

I'll add check_operator_set(ops, ic), returning an OperatorSetCheck that holds a list of warning strings and zero_rotation, the 1-based index of the first all-zero rotation (0 if none). I keep that case separate because it is not a matter of taste: no structure factor means anything with it. The caller, probably the run driver, can then refuse it while only listing the other warnings. How the driver turns zero_rotation into a stop still needs a look there.

Each operator becomes a RealOperator with its translation reduced to 0..1. When two translations are compared, the difference is taken modulo 1, as min(d, 1 − d), so 0.99999 and 0.00001 count as equal. For each operator I check that the rotation entries are finite whole numbers, reporting the first bad entry, and that the determinant is ±1 within tolerance. The determinant test is written as a negated ≤ so that a NaN fails it. An all-zero rotation skips these checks, since its warnings would only repeat what zero_rotation already says. Then I check the whole set. The identity must be present. No operator may repeat an earlier one, and with ic = 1 none may equal an earlier one times the inversion, because ic = 1 adds −g already and its atoms would be counted twice. The messages name the later operator against the earlier one.

Closure runs last, and only when every operator is a lattice operation and nothing repeats. Otherwise one bad operator would set off a flood of misleading product failures. With ic = 1 the group under test is the set plus each operator negated. I form every product, composed as a∘b with translation Ra·tb + ta reduced, and stop at the first product that is not in the group. Its message names both factors, naming an operator from the inverted half as "symmetry operator k times the inversion". One message is enough and keeps the listing short. The pairwise loop is cubic, which is fine for at most a few dozen operators.

Formatting numbers with snprintf("%g") needs cstdio. The header gains the struct, the declaration and a string include. The driver will call the check and pass on the warnings, and that wiring needs a look.

Tests should pin down several cases. A correct set such as P2₁/c given with ic = 1 gives no warnings. Leaving out the identity gives that one message. A duplicate line, and a line equal to the negation of another with ic = 1, each give the "counted twice" message. A rotation entry of 0.5 and a determinant of 2 are each reported. An all-zero third operator sets zero_rotation to 3. A translation of 1.0 in place of 0 still matches. A set missing a product, such as a single fourfold without its square, reports non-closure naming the right pair. A 0.3333 translation compares equal to a set that contains one third.